The smoothing filter machinery supports arbitrary tap counts and centres, yet the only stored filter, and both wavelet kinds, are symmetric three-tap. The general path is dead weight: extra validation, a tap-by-tap fallback and duplicated checks in several files. We want one form, a symmetric three-tap filter with a positive sum, described and checked in one place.

Today SmoothingFilter carries taps, tapCount and centre. The directional kind keeps a SmoothAny fallback for any other shape. The isotropic level step keeps its own static_assert that every stored filter is symmetric three-tap. The driver file also asserts a general validity rule: 1..kMaxTaps taps, a centre among them and a positive sum. NormalisedSmoothingFilter sums over tapCount. The SmoothAny fallback and the general validity rule are built around shapes that no stored filter has. I am narrowing the struct to three taps applied at -d, 0 and +d. One constexpr check in the header then covers t0 == t2 and a positive sum, so this file drops its own assert. The normalised sum stays the same float expression, ((t0 + t1) + t2). SplitRows and SplitColumns take t0 and t1 instead of a taps pointer, and their callers and tests need updating.

DecomposeLevelIsotropic currently returns early for a width or height below 1. The drivers only call the level steps with at least 1 x 1, so I am documenting that in the header and turning the check into an assert. Tests should pin down that output stays bit-identical for the stored filter at several levels and small sizes, including 1 x 1.